The editor can write an animation whose frame file is not a readable icon or cursor. user32 then crashes when it loads such a frame. Writing should stop before that and give a message in Russian naming the frame, the step where it is first shown, and the file.

Read-only outputs, output paths that match a frame, unreadable frame files and damaged files should also get their own clear messages.

Today the header declares writeErrorMessage over formats::AniError. Refusal has no kind for a frame that is not an icon, so the form passes any frame path straight to the writer. The writer's error type is becoming the wider formats::Error, with an index in place of step and new kinds: ReadOnlyOutput, OutputIsFrame, ReadFile, NotIconFrame, Malformed. The message function follows it. systemReason also now maps formats' own causes, such as a non-regular file or a NUL in the path, instead of treating EINVAL as "not a regular file". Its comment should say it takes those too.

I'm adding Refusal::Kind::NotIconFrame. Rather than add fields, I reuse entry for the frame's path and frames for the frame number, and note this in their comments. step stays the first step showing the frame, or 0 when no step uses it. The message must handle 0 by starting with "Кадр" instead of "Шаг N, кадр". A test should pin both message forms and the new writeErrorMessage kinds.